The feature tests still lean on the old catch-all headers "Features.h" and "Report.h", which are being split up. They also call CombineSites with hand-built lists of reagent pointers and a separate name list. The tests should follow the new layout. CombineSites should take a chosen set of reagents and their names as one value and return the protein's sites. The analysis should be built as an Analysis. The tests must keep checking the same behaviour as before.

Today the test for reagents cutting together builds two parallel vectors, one of Reagent objects and one of their names. It then copies the addresses of the reagents into a vector of const Reagent pointers. That pointer vector and the name vector go to CombineSites along with the sequence, and the result comes back as a CombinedSites. The modification test builds Features(parameters) to reach its modifications. With the headers reorganised, it makes sense for the tests to call CombineSites with one ReagentSet that holds reagents and names together, which yields a ProteinSites. Analysis now takes over the role of Features.

I keep the test body close to how it is now. I bind references to set.reagents and set.names so the random selection loop still pushes into "reagents" and "used" unchanged, and everything after the call stays the same. Building the set first and taking references avoids copying. The reagents vector may reallocate as it grows, but CombineSites only sees the finished set, so no stale pointers are held across growth. The empty-selection round, where no reagent is picked, should still be covered, as it was before.

The includes move to Analysis.h, FragmentTableWriter.h and ReagentSet.h. I still need to check which of these the file truly uses. The oxidation test keeps its expectation of seven forms for "MMM" with two variable sites allowed. The combined-cut test should still pin down that reagents matching at one position cut as independent events.